The main window never creates a video decoder, so the program has nothing to probe or decode video with. It needs one decoder that lives from window creation until close. Separately, the window should re-centre every time the program shows it, but not when the window system restores it.

Today the TForm1 constructor sets up the mask, AppDir, the playback flags and the seek-bar buffer, but it creates no decoder. I'll give the form one owned video::TFFDecoder, held in a unique_ptr and created in the constructor next to the other state. FormCloseQuery then resets it, right after the timer stops and before the pictures and frames are freed, so nothing can reach the decoder after playback ends. Because the close sequence must be safe to run more than once, a reset of an already null pointer is fine. The header comment should say that the pointer is null after close, and that any loop that pumps window messages must check it again. The header also needs the include for the decoder.

For centring, showEvent currently moves the window to the middle of the screen on every show. I'll skip the move when event->spontaneous() is true, so a restore by the window system keeps the window where it was. Tests should check that the decoder is non-null at start and null after close. They should also check that a hide followed by a program show after a move puts the window back at the centre.